The command console page has several small rough edges. The "room required" hint tells people to press ↑ to send the command again, but ↑ only recalls it, and they also need to press Enter. Entry timestamps are formatted by the browser's locale and can come out in different shapes. When the browser's local storage is full, the log silently stops being saved. The help section headings are at the same level as the page's own sections. I want accurate instructions, a consistent zero-padded HH:MM:SS clock, a saved log that still persists by dropping old entries when space runs out, and sensible heading levels in help.

Today showEntry formats record.time with toLocaleTimeString and hour12 set to false. The output still depends on locale, and some locales don't zero-pad or use ":" as the separator. I'll build the clock myself from getHours, getMinutes and getSeconds, pad each to two digits and join them with colons. That gives a fixed 24-hour HH:MM:SS shape everywhere. The time element keeps dateTime set to the raw record.time, so the machine-readable value doesn't change. The "room required" hint text gains "and Enter", because ↑ only recalls the command into the input and sending it still needs Enter.

saveLog trims entries to the last kKeptEntries and then calls save("log", ...). Whatever save does on failure, a full store probably means the log just isn't written. Growing the quota isn't possible, so the sensible fallback is to keep the newest entries. I'll call localStorage.setItem directly inside a loop. On an exception I drop the older half with slice(Math.ceil(length / 2)) and try again. I return on success, or once entries is empty so the loop can't spin forever. Halving is cheaper than removing one entry at a time, and serializing a large log repeatedly would be slow. It also trims the in-memory entries, so later saves start from a size that fits. This does mean the on-screen history and the stored one may differ until the next reload, which I accept. A test should stub setItem to throw until the payload is small enough, then check that the newest entries survive and that an always-throwing store ends the loop.

In showHelp, lines ending in ":" currently become h2 elements. Help sits inside a details section, so h3 is the right level. The #help CSS rule that sizes headings needs to cover h3 as well, otherwise the help headings would render at the browser's default size. I'll add h3 to that selector.